When a scripted "serial" feed replays a recorded NMEA file, several sentences can arrive between two frames. The parts of a multi-sentence GSV cycle then land together and overwrite one another in their one-sentence mailbox. Serial replay should pace sentences the way the interactive window sees them from a receiver.

At the moment the per-frame serial budget, serialBytesPerFrame, is 96 bytes, which matches a 9600-baud line over 100 ms. The comment assumes that this is slow enough to split a GSV cycle across frames. It is not. Ninety-six bytes can hold more than one short sentence, so two GSV parts can complete between the same two frames. The second then overwrites the first in the mailbox before anything reads it. The result differs from what the window sees from a real receiver.

The guarantee I actually need is that at most one sentence completes per frame. To get it, the budget must be smaller than the shortest sentence. Thirty-two bytes still corresponds to 9600 baud, now at 30 frames a second, so the pacing stays realistic. I still need to check that no sentence we feed is 32 bytes or shorter. The test should replay a multi-part GSV cycle and assert that every part is observed.